Two test files each carry their own identical helper that asks ffprobe for the footage's picture start times in milliseconds. The transport UI test and the video player step test both need this. The duplication means a fix to one copy can be missed in the other. I want one shared definition that both tests use, so the tests keep agreeing on how picture times are read.

Both test files define their own `pictureTimesMs(path)`. The two bodies are the same. Each runs ffprobe through `testing_support::runCommand`, selecting stream v:0, showing frame pts_time as csv. It expects exit code 0 and prints the output on failure. Then it splits the output into lines with an `istringstream`, skips empty lines, and rounds each `stod` value times 1000 with `llround`. The only difference is the wording of the comment. Two copies like this will drift, and the transport test's assertion of 150 pictures depends on the parsing being right.

I'll move the function into the footage fixtures and call it as `footage_fixtures::pictureTimesMs` from both tests. The shared fixtures already hold the other footage helpers, which seems a better home than putting the helper in the more general `testing_support` runner. After the move, neither test file uses `<sstream>`, so I drop that include from both. The header that declares the helper probably has to be included in both tests, and I need to check that the fixtures file pulls in `<sstream>` and `<cmath>` for `llround`. The behaviour does not change. The existing assertions on picture counts and the last two times stay as they are and cover the move.